The find command has a set of loose ends, each small, that together make it hard to trust and hard to script.

- A shipping amount typed with a decimal comma, as Euro totals are shown, is refused.
- A region given twice is kept twice.
- A search refused over its own settings may still save them, so later searches inherit them.
- When a saved setting blocks every plan, the message does not say how to clear it.
- Store names and file names from outside can reach the terminal with control, override or invalid bytes.
- An export writes through links at the target file names.
- The exit status, standard error and the JSON do not always agree.

Each case needs fixing and a test.

Today `ApplyOptions` assigns `options.regions` straight into the preferences once every name is known, so "Europe" typed twice is saved twice. It parses shipping with `ParseShippingAmount(*typed)`, which knows only the dot. Its refusal suggests only "such as 4.50." That is wrong for a Euro user whose totals read with a comma. I want the parser to take the currency's decimal separator. The refusal should then offer both spellings, "such as 4,50 or 4.50". Regions should be deduplicated in order as they are applied. A typed "-0" should be stored as a plain zero, with no sign bit. A separate preferences test covers the parser edge cases, such as "1.004,50" and "4,5,0". At the command level I only need the round trip: the JSON options and the saved preferences show 4.5, and the regions are Europe and North America once each. The refusal text is built with `Utilities::FormatCount(1000000)`, so the test needs Formatting.h and does not hardcode digit grouping.

Settings are the larger concern. A search that fails because of its own required store or country must not leave those in the saved preferences. If it did, the next plain search would be blocked for no visible reason. The test runs a plain search and records the preferences, then sets an unknown store 424242, Canada, and domestic shipping of 3, and expects no plans. It checks that the message names the store and that ships-to reason. It also checks that the store to keep, the country and the shipping amount are unchanged, and that a plain search succeeds again. The reverse case is a setting that was already saved. There the message should end with the exact flag that clears it, in both standard error and the JSON message. That means `--require-store none`, `--exclude-store none`, or the two shipping flags set to 0. I compare suffixes so the leading explanation can change freely. For the bounded cases I also confirm that passing "none" on the command line lets the search go on and clears the saved store list.

For the ships-to reason to be reachable, the program-level world needs a store that sells the part but does not ship everywhere. So Store 2 in `kWorldWithAStoreNowhere` gets a ships-to list of Canada and the USA. Requiring it for Germany should then give the full JSON message. The same store should still succeed for the USA.

Outside text is the next piece. Store names come from pages, and I rewrite them with the server's fault hook to include an override character, a raw one and a character reference, plus a 0xFF byte. The text output should show the replacement character instead of any of those. The JSON should keep the name as the page gave it, with only the invalid byte replaced. File names with an escape sequence must likewise be echoed with replacement characters. That applies to usage refusals and to the search's own failure with `--export`.

For export, the plan-export tests now expect each file to end with a newline. A link already sitting at a target name must be replaced, not followed, and the file it points to must be left untouched. An export path that is a regular file should be refused with "is not a folder" and leave that file intact.

Finally, one table-driven test checks that every ending tells one story. The cases are a missing list, a folder given as the list, a bad `--stores` value, an unknown country, an unknown command, a plan rank past the plans found, and a success. For each, the JSON status must match the exit code, and the JSON message must begin with the same text that appears on standard error. When the command line is refused or the list is missing, no marketplace requests should be made. The failed export must not create its output folder. Without `--json`, a refusal must leave standard output empty. Every help page must state what the exit statuses mean. I also check that each printed total's lot and shipping parts add up to the total exactly in cents. That catches rounding drift between the formatted parts.